The voice API tests have become hard to read and maintain. Each bad-argument case carries a hand-written description that only repeats what its call already says, and those descriptions can fall out of step with the code. The decode rows for frame lengths that are not a whole frame of the codec are split between literal rows and a separate loop. Some alignment and tracing are also uneven. I want these tests tidied so that each case is stated once and plainly, with exactly the same coverage and expected error codes as today.

Today the `Plain` struct carries a `what` string alongside each call, and `SCOPED_TRACE(p.what)` prints it when a case fails. Every label only restates its lambda, such as "encode null pcm" next to a call that passes nullptr for the pcm. That is duplication that nothing checks, so the two can drift apart. I am dropping the field and tracing the case's position in the `plain` array instead, computed as `&p - plain` and streamed into `testing::Message`. The call itself identifies the failing case well enough once I know its index.

The wrong-length decode cases sit in two places. Nine rows are literal entries in the big `rows()` initializer under a comment about whole frames and the 480-sample limit. Three more come from a loop that pushes a one-word frame for each IMA ADPCM variant. Both groups expect `ZK_VOICE_E_DEC_LENGTH` with marker 0x01 and differ only in codec and word count. I want them in one small table of codec and word-count pairs, with a single loop pushing the rows, and the comment moved above that table. The count has to stay at twelve, with the same codecs and lengths: 241, 41, 255, 16, 30, 70, 21, 61 and 15 for the first nine, then 1 for each IMA variant. Every length is at most 255, so a byte-wide word count holds them. The rows now come after the encode loop rather than inside the initializer, which changes their order in the list. Each row is checked on its own, so the order should not affect any result.

In `FrameLengthsAndSampleCounts`, the trace is built by joining `std::to_string` pieces. Streaming into `testing::Message` reads better and matches the new trace in the first test. The values streamed are the codec and the sample count, not the byte-sized word count, so they print as numbers rather than characters. The unique_ptr buffers for bytes and pcm are never reseated, so they can be const.

The header check currently compares the first `header_bytes` of the whole `encoded` buffer. I would rather assign `frame` first and compare its first `header_bytes`, since `frame` is what gets decoded afterwards. The two are the same bytes, because `frame` is a prefix of `encoded` of length `header_bytes + 2 * c.words`, which is never shorter than the header. The expectation of 0x00, 0x01, the word count and 0x00 does not change. The check that everything past `frame.size()` still holds `mark` also stays as it is.

The `cases` table has uneven column padding, so I will realign it. Its values do not change. In the transcode test elsewhere, a local reference to `before[f]` shortens the ADPCM_RAW predictor and step-index comparison. It is the same spirit of cleanup and changes nothing about what is checked.

Since this is a refactor of tests, what matters is that the assertions are identical. Every `plain` entry keeps its call, expected code and optional prepare step, including the G.726-24 transcode case that resets the record's encoder first. All twelve length rows should still fail with `ZK_VOICE_E_DEC_LENGTH` and leave the arena untouched. The suite should build cleanly, pass as before, and report a readable index or codec and sample count when a case fails.